The drag-and-drop handling for file drops has two separate targets that take dropped files as copies: an archive shown in the folder tree, and the Database tab's catalog lists. Each has its own pasted copy of the same accept-then-defer sequence. The two copies can drift apart, and a fix to one can easily miss the other. I want a single shared path for "take these dropped files as a copy and hand them on later". Both targets should behave exactly as they do now, including how the source program sees the drop.

Inside dragEvent, two branches end in nearly identical blocks of code. One fires when the folder under the cursor in the tree is an archive file and zip support is on. The other fires when the list under the cursor is a catalog list. Each block sets the drop action to Qt::CopyAction and accepts the event. If the event is not a real Drop (so a DragEnter or DragMove), it returns true at that point. On a real Drop it gathers each TDraggedFile's fullName into a QStringList and resets the drop action to Qt::IgnoreAction. It then queues a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection, and returns true. The only differences are the final action: dropFilesOnArchive with the archive path, or mHooks.insertDropped.

The duplication is the whole issue. The IgnoreAction reset carries a subtle intent: we take the drop ourselves, so the source program should not act on it as a move. The queued call also matters, because it lets the drop event finish before any work starts. Both points are easy to lose when there are two copies.

I plan to pull the sequence into a private member function, takeCopies. It takes the drop, the dropped list, and a callback that receives the file list. I'll use a std::function taking const QStringList&, so each call site passes only its own action. The archive branch captures this and the archive path. The catalog branch captures this and calls mHooks.insertDropped. The helper captures the callback and the files by value in the queued lambda, because the caller's callback object is gone by the time the queue runs. I could have built a single lambda inside dragEvent instead. But that keeps the drop bookkeeping mixed into dragEvent's target-finding logic, and a named member is clearer. It also needs a declaration in the header, with a comment saying the callback runs after the drop's own event has ended. The header also needs to pull in <functional> if it doesn't already.

Edge cases carry over unchanged. Non-drop event types still return true early without gathering files. An empty dropped list still queues a call with an empty list, as before. I'll move the catalog comment above the if so it still describes that branch. After the change, the archive branch's if has no braces and returns takeCopies directly. When the archive test fails, control still falls through to the normal folder handling.

A test should check both targets. On drag-move, the action is Copy and the event is accepted. On drop, the final action is Ignore, and the callback does not run synchronously; it runs only once the event loop spins, and then gets the full names in order. One test should drop on an archive in the tree and expect dropFilesOnArchive with that path. Another should drop on a catalog list and expect insertDropped.